The TCP relay is fragile today. If its worker process dies (a signal, the OOM killer, an internal failure), the whole forwarding ends, although one lost worker should cost only the connections it held. When the relay is replaced, for example on a page load, it closes the port at once, so clients arriving in that gap are refused. A backend that never answers keeps a client waiting indefinitely. Resets are not passed through reliably. Per-direction buffers are large. Running out of descriptors is not handled gracefully. The relay should survive all of these, and its header should describe the behaviour accurately.

The header now describes a tight coupling between the two processes. The started process holds the listening socket and forks one worker per need. A worker that ends by a signal or a failure takes the started process down with it. When the started process ends, the worker closes the listener immediately so a successor can bind, and then drains its open connections. Connecting has no deadline, an error on either side simply closes the connection, and nothing covers what happens when accept or the backend socket fails for lack of descriptors. The relay code itself has a 256 KiB `kBufferSize`, far more per stalled direction than needed.

I want the started process to outlive its workers. When a worker dies, the next client gets a fresh one. Respawning blindly would spin if workers die at once, so workers younger than `kYoungWorker` (1 s) count as dying in a row, and the pause grows up to `kMaxRespawnPause` (5 s). Clients wait in the backlog during the pause. The dead worker's connections are lost, the same trade socat makes when one child dies.

For replacement, closing the listener and letting the successor rebind leaves a window of refused connections. Instead, the draining worker keeps accepting for up to 5 s and passes the listening socket itself to the new relay, through the handover module. So the started process may now receive its listener from a draining worker rather than binding it. The shared listener gains a closing state, and every member loop is woken to leave once the window ends.

Per connection, I track each slot in a slot table with lists (resolving, parked, not-open ordered by deadline, revisit, closed). That gives a single 30 s deadline covering lookup and connect without scanning everything. A connection parked for lack of a descriptor keeps its client waiting, and accepting pauses until connections close rather than failing. A reset or error now aborts the whole connection and passes the reset on, whatever the other direction is waiting for. The buffer drops to 60 KiB so a stalled direction stays under 64 KiB including allocator overhead.

The header must match all of this, so I am rewriting it alongside the code. Tests should pin down the following. Killing the worker does not end the started process, and a new client is served, with the backoff capped after repeated early deaths. A replacement relay takes over the port with no refused connection. An unresponsive backend closes the client after 30 s. Exhausting descriptors pauses accepting and then resumes. A reset from one side reaches the other.